The command-line tool talks too much for scripts and gives them nothing they can parse. We want a `--quiet` (`-q`) option that prints only results, message boxes and errors. A failing command should still print its log, but not the per-page progress. We also want `--json` for `check`, `diff` and `list`, printing one document that holds the same information as the text lines. Finally, an output path that cannot be written should be refused with one uniform message before any tracker is contacted, so a run never reads the device and then fails to save.

Today a run of the CLI prints its whole running log to stderr: which tracker was found, progress through the pages, and whatever the outcome boxes say. `shown()` simply shows an outcome's boxes and returns whether it succeeded. Nothing suppresses the chatter, and `check`, `diff` and `list` only produce human lines. A GPS log that fails to be written is reported by `downloadGpsMemory` as "Tracker GPS memory log not written: <path>: <reason>.", which is a different wording from other output failures. The reason for a bad output can also surface after the tracker has already been opened.

For quiet mode, I don't want to lose the log of a failure; that is exactly what a script's operator needs. So the sink holds log lines back while quiet, and `shown()` flushes the held log through `writeHeldLog()` before the boxes when an outcome is not ok. That lets a failing `read-gps -q --simulate-fault=badsum@100` print the found line, "Page read error: 100/16384" and "Tracker GPS memory read incomplete." without the lines for the pages that did go through. A successful quiet run prints nothing on stderr and still writes its log file. A config rejected before contact prints only its range error.

For JSON I use Qt's QJsonDocument, QJsonObject and QJsonArray rather than hand-formatting. The CLI source and the test both need those includes. Each command emits one object with a named array: "problems" holding setting, place and message; "differences" holding setting, place, a and b; and "trackers" holding path, serialNumber, product, canOpen and reason. The exit status must stay what the text form gives, so check and diff still return 1 when there is something to report. The place string carries the "›" separator, so the test has to compare it as Unicode, and `--json` has to work in any argument position.

Output checks move ahead of the device lookup, and every command reports them in one form: "veltromark-cli: cannot write <path>: <reason>". The reasons I test are "a folder has that name" and "the folder does not exist". To match that form, the library message becomes "Cannot write <path>: <reason>", with no trailing period. The existing FailedOutput expectation and the comment on the download function need updating to this wording. Other tests that still expect the old text need a look.

The fault-name parsing is worth tidying while I'm here. One table of kinds, with a flag for whether each takes "@N" and a short description, can drive both parsing and probably the help text. The parser then finds the name before '@', rejects a suffix on `noopen`, and for the others requires exactly one positive unsigned exchange number.

The tests should pin down several things. For quiet mode: exact stderr contents for a successful quiet read, a faulted quiet read and a rejected config, with both `--quiet` and `-q` in different positions, plus a check that the quiet read still wrote the expected NMEA log. For JSON: that the output parses without error, the status, and that the single entry of each array equals the expected object exactly, which catches missing or extra keys. For output checks: a directory given as the config output and a dump path inside a missing folder each fail with status 1 and exactly the one-line message, and the GPS log is never created, proving nothing ran against the tracker.